Opening a serial port with a character format the driver cannot produce currently succeeds without any error. For example, ftdi_sio accepts 6 data bits but actually runs 8, and a driver that ignores stop-bit count or parity mode still reports success. Only a dropped stick-parity request is caught today. Setup should fail with the usual "serial setup error" whenever the line ends up running a different format than the one asked for, so users do not get silently garbled traffic. Pseudo-terminals used for testing must still open normally.

Right now set_opt builds the termios, calls tcsetattr, and only reads the settings back when CMSPAR was requested. Then it checks that CMSPAR survived. The return value of tcsetattr says nothing about whether the driver honoured the request. Drivers store what they can actually do, so ftdi_sio changes CS6 into CS8, and other drivers may quietly change CSTOPB or the parity bits. The real fix is to always call tcgetattr after setting and compare the character-format part of c_cflag with what was asked.

The bits I compare are CSIZE, PARENB, CMSPAR and CSTOPB. I add PARODD only when parity is enabled, because without PARENB a driver is free to leave PARODD in any state, and comparing it there would cause false failures. I could compare the whole c_cflag, but that would also catch baud bits, CREAD, CLOCAL and other flags that drivers legitimately adjust, so I restrict the check to the frame bits. Pseudo-terminals are a special case. They have no wire and always report 8 bits with no parity, so I drop CSIZE and PARENB from the mask when the fd is a character device whose major number falls between 136 and 143. CSTOPB and CMSPAR are still compared there. I need to check whether a pty actually keeps those bits. If it does not, the emulator-based tests will start failing. Checking by major number depends on Unix98 pty majors, which is probably fine on Linux. The new includes sys/stat.h and sys/sysmacros.h provide fstat and major().

Tests should cover these cases: on a pty, 7E1 and 8N1 still succeed. A driver that changes CS6 to CS8, drops CMSPAR, or flips CSTOPB makes set_opt return -1. A PARODD difference with parity off is ignored.